Only the base checker knows which texts in a knowledge base are meant to be translated: object questions, state texts, the captions and tips of the two button tables, and species captions, each with its key. Other tools, probably the upcoming key report, need that same list, and a separate copy could drift away from what the checker checks. The list should be available to any code that holds a base, and the checker's translation findings and their order should not change.

Right now Verificateur has a private member, Textes_A_Traduire, that reads b_ and builds a list of Texte_A_Traduire entries, each with the kind of text (Quoi), its key (Cle) and the name used in messages (Nom). It walks Objets (TipText keyed by Objet), Caracteres (TipText keyed by ID_CARAC), then But_Deter and But_Quest, where each row gives a Caption and a TipText keyed by its Numero and named "row N", and finally Flore (Legende keyed by Espece). Empty texts are skipped. The checker walks this list once for each language that is not the origin. The only thing tying it to the checker is b_, so it belongs to the base and not to the check.

I am moving the struct and the builder into their own header as a free function that takes the base. The checker then calls Textes_A_Traduire(*b_), and the tuple include moves with the code. I could instead make the member public or static, but then the report code would depend on the checker class just to get a list. Copying the loop into the report would be worse, because a table added later could be translated in one place and not the other. Cle_Connue stays in the checker because only the check uses it.

The behaviour must stay exactly the same: the order of the tables, Caption before TipText for each button row, the "row " naming, and skipping empty texts. The checker's messages depend on all of these. A test should build a small base with an empty tip and rows in both button tables and check the entries and their order from the free function. It should also confirm that the verification output for a base with missing translations does not change.